The main search asks for a child's hash bucket only after it has made the move. By then the child probes the table almost at once, so the fetch barely overlaps anything and the memory latency lands on the critical path. The null-move child's prefetch has the same problem. I want the bucket for the next child to be fetched early enough to arrive while the current move's subtree is being searched. That needs a way to learn the next move without advancing the picker. It also needs a test proving the early choice is a move the node really hands out.

Today SearchAlphaBeta makes each move and then calls PrefetchHash on CurrentKey when newDepth > 0. The child probes right after, so the fetch has nothing to hide behind. The null move is handled the same way, with its prefetch issued after MakeNullMove. To fetch ahead, I need the child's key before making the move. I also need the move after the current one.

For the key, I'll compute it with a KeyAfterMove helper. It XORs the side key, the mover's from and to squares, and any victim on the target square. The random-game MakeMove test can then check it against CurrentKey after each move. For the next move, I'll add PeekNextMove. It reads the picker's current sorted list (captures, check list, quiet) without advancing, and returns 0 in any other stage.

Replaying the picker instead would be costly and could disturb its state. The catch is that a peek can name a move the picker later skips or hands out elsewhere. A losing capture may be deferred, and a hash move or killer already handed out may sit in the quiet list to be skipped. So the search keeps track of what it already prefetched and fetches again when the move that arrives differs. The null-move condition moves into tryNull, so its bucket (CurrentKey ^ ZobristSide) can be requested before InitPicker and both fetches overlap.

The test should walk several positions, including ones in check, both with and without a stored hash move and two killers. It pins down three things. Every nonzero peek is among the moves the node hands out. At least one move is named per position. Outside check and without hash or killers, the peek matches the actual next move at least half the time.